When the GPS receiver is unplugged, or its line goes dead, while a track is recording, the logger never gets it back. It keeps reading the old handle. Plugging the device in again under the same port name changes nothing until recording is stopped and started again. The loss should be reported at once. The logger should then keep trying the port by name, no more than about once a second, and resume reading as soon as a device is there again. Stop and close must still end any wait promptly.

Today `Start` opens the port once and stores it as a shared pointer under `port_guard_`. `RecordTrack` fetches it through `CurrentPort` on every loop, breaks if it is gone, and calls `reader_.ReadFix` under `port_lock_`. `ClosePort` swaps the pointer out and closes it, so a pending read returns. Nothing ever opens the port again. After an unplug, the handle keeps failing. Inside `FixReader` a failed read only counts as one of the `kFailLimit` empty reads, so the window sees endless silence. A device that comes back under the same name is a new device, and only a fresh open reaches it.

I want the track thread to be the single owner of the port. It reads it, closes it and reopens it. I don't want to bolt a reopen onto the shared-pointer-and-two-mutexes scheme, because then a reopen could race `ClosePort` and a stop could miss a port opened just after it. So `port_` becomes a `unique_ptr`, and stopping reaches it only through a reworked `CloseGate`. The owner attaches each port it opens and detaches it before destroying it. `Close` interrupts the attached port's read, refuses any later attach and wakes waiters. `WaitForClose` doubles as the once-a-second pacing, so a stop cuts the wait short. `Start` hands the port over before the thread begins: it calls `Reopen` on the gate, attaches, and stores the port name, line settings and the open time.

A new `ReadReceiver` replaces the inline read. With a port, it reads one fix. If the port's read failed, or the reader ended in silence, it releases the port so the next call reopens it. A silent line may be a device that vanished without an error. A noisy one, such as a NUL burst at boot, is still bringing data, and a reopen would drop it. `FixReader` therefore has to change too. A failed read must end the call at once, so the loss is told immediately. It also needs to expose whether its last read came back empty, so I can tell silence from noise. Without a port, the call retries `ReopenPort` until it succeeds or until the limit passes. The limit is `kFailLimit` times half a second, the same span a silent line would take. The window then keeps reporting it as silence rather than spinning out failures. After a successful reopen, `reader_.Reset()` drops the half-sentence kept from the old line.

Several edge cases need care. A stop during the pacing wait must make `ReopenPort` return false and let the loop end on `bTreadStop`. If `Close` lands between opening a new port and attaching it, `Attach` fails and the port is destroyed without ever being read. Failed reopen attempts are not logged, because they would repeat every second. `last_open_` is set at `Start`, so the first retry comes no sooner than a second after the original open. `TrackThreadProc` must call `ReleasePort` on exit, so the gate never points at a destroyed port.

The header also needs `<chrono>`, the gate include, and the new members. The `platform/net.h` include gets moved into sorted order. I'll tidy the `SendAllArchives` line wrap while I'm here.

Tests should cover the following. An unplug reports a failed fix immediately. Reopens are tried no faster than once a second, and reading resumes on a device that returns under the same name. A call that stays without a port fails after the silent-line limit. A silent line gets reopened, but a line delivering NULs does not. Finally, `ClosePort` during a read, during a pacing wait, or just before an attach ends the thread promptly and never reads a newly opened port.